When the calculator is started with a wrong command line, the message is often misleading or unhelpful. `-run -out x` takes `-out` as the expression. `-test -run` takes `-run` as the self-test file. `--version extra` is called an unknown option. `-out` given first, a repeated option, or `-run` together with `-test` gets no clear explanation. A near miss such as `-r` or `--run` gets no hint. Every mistake should say exactly what is wrong and show the right usage.

Separately, a folder's name after `-run` fails with only parser wording when it fails as an expression. It should also say that it is a folder.

Today `CalcCommandLine_mode` checks `argv` by position and returns early through a `wrong` lambda. `--version` and `--help` are recognised only when `argc == 2`. Anything after them falls through to the final branch, which reports "unknown option '--version'" even though it is a known option. `-test` accepts whatever word is in `argv[2]`, even an empty one or `-run`. `-run` only checks that `argv[2]` is non-empty and not too long, so `-run -out x` quietly takes `-out` as the expression. A stray fourth word is reported only as an unknown option or an unexpected argument. Nothing tells the user that they gave an option twice, mixed the two modes, or put `-out` first. The messages for a bad first word carry no usage line at all.

The root cause is that the parser never asks whether a word is one of its own options. I can't simply refuse every word that starts with '-', because an expression may begin with one, as "-5" does. So I keep a single table of the exact option spellings, and a word counts as an option only when it matches one of them. An option standing where an argument belongs is then reported as a missing argument ("-run needs an expression or a file, not -out"). Any other dash word is still accepted as an expression.

I'll copy the arguments into a vector of strings and record the first message in one `words` string, which goes into `problem` only when the mode stays `WRONG`. That replaces the scattered early returns. Two small lambdas do the work. `taken` checks that an option's argument is present, non-empty and not an option. `nothingAfter` checks that the mode's arguments end there. When they don't, it separates three cases: an option given twice, `-run` with `-test`, and anything else, which goes to `misplaced`. The existing length check against `KOV_PARSER_MAXLINE` for the `-run` expression stays where it is, before any `-out` handling.

`misplaced` speaks of a known option that cannot follow what came before, and of `-out` given first. For an unknown dash word it suggests the option meant. `meantOption` strips the leading dashes, lowercases the rest, and looks for a known option whose bare name begins with it. That catches `-r`, `--run`, `-RUN`, `-v` and `-h`. The bare names run, out, test, version and help all start with different letters, so no prefix can match two of them. A lone "-" leaves nothing to compare, and I skip the hint for it. One behaviour does change: `-test ""` is now refused, because an empty file name was never usable.

For the folder case in `CalcCommandLine_run`, a folder's name is still taken as an expression, since "pi" could name one. When the run does not end with `last` equal to 1, probably meaning the line failed, and the input is a directory, I print one extra line. It says the name is a folder and that `-run` reads regular files only. The parser's own message would otherwise talk about operators or variables. The comment above the refusal logic should mention this too.

Tests should extend the wrong-command-line table with the new cases: an option where an argument belongs, an option given twice, `-run` with `-test`, `-out` first, trailing words after `--version`, and abbreviated or miscased options with their hint. A separate test should run `-run` on a folder and expect the folder line in the output and an exit code of 1. Cases that worked before, such as plain `-run EXPR -out FILE` and `-test FILE`, still need to pass unchanged.